The line control's endpoint accessors are PascalCase (X1, Y1, X2, Y2), and so are several free and member functions. This clashes with the lower-camel-case style used everywhere else in the code. Every caller should use consistently cased names, so the naming no longer leaks an odd convention into each window.

In InStateWindow's constructor, the multiplierListsLine is stretched to end at the right edge of countiesToGoList. The new line is built from the line's existing X1, Y1 and Y2 values. In the same pass, the line accessor on platform::LineControl is getting lower-camel-case names: x1, y1, x2, y2. Helpers such as FitListHeights, ApplyFormSize, ResizeForm and ReloadLog are being renamed to lower camel case as well. Once the accessor is renamed, this call site stops compiling until it switches to x1(), y1() and y2(). The geometry it computes stays the same: start point kept, end x taken from twipGeometry(countiesToGoList).right(), end y kept.

I'm renaming rather than adding aliases, so only one spelling exists. Every call site has to move at once: the scaling loops, listHeightToLine's caller, the privileges chart, and the tests. No behaviour changes. The existing tests that compare a list's bottom edge to multiplierListsLine->y1() still cover the result, once they use the new names.